ResultsStore has become a catch-all. Quiz history, the children's profiles, settings and fact progress, and the writing of unwritten results all sit on one class. Child management should be reachable as its own focused part of the store, so each concern is easier to read, test and change on its own.

Today this test file calls addChild and changeChild directly on ResultsStore, like every other caller. The panel code, the screenshot tool and the store tests do the same for factProgress, childSettings, setChildSettings and removeChild, and for hasUnwritten, writeUnwritten, savePending and hasPendingFile. I am moving the child operations behind an accessor, childrenStore(), and the pending-write operations behind writer(). I keep children(), beginQuiz and recordQuestion on the store itself, because most callers still need them there.

An accessor that returns the sub-store is the better choice over leaving forwarding methods on ResultsStore. Forwarders would leave the wide surface in place and hide the split I want. Without them, every caller has to be updated. Here that means the two test places that create Boris and rename the first child to Маша. The behaviour must not change. Name rules, the last child that cannot be removed, and per-child settings should still pass the existing tests unchanged, apart from the new call path.